At high views-a-second settings the simulation server misses its pace. It sleeps in poll until the next cycle is due, but a sleeping process wakes some microseconds late, and at 50,000 views a second a whole period is 20 microseconds. Cycles should come on time at such rates.

Right now SimServer::run sets the poll timeout from schedule_.due() minus the current time, clamped at zero. The process therefore sleeps right up to the due point and wakes late by the scheduler's slack. With a millisecond period that lateness is small next to the period, but by views a second the period can be tens of microseconds, and the lateness eats all of it. I want the schedule itself to say how long the server may sleep at a given moment. It returns the time left, or zero when due. When a timetable is set, it also returns zero once the time left is at most a fixed SPIN of 20 microseconds, so the server polls its sockets without sleeping through that stretch. Putting this in CycleSchedule keeps the policy next to due_ and timetable_, and makes it testable without sockets.

The run loop has to take now once and compute the wait. Lingering, holding and the client deadline still subtract now, and begun_ uses sleepAt(now). The edges are exactly SPIN left, which should give zero, and being late, which should also give zero rather than a negative wait. In millisecond mode there is no spin at all, so the server sleeps to the end. Tests should pin these cases: a whole millisecond sleep, 10 microseconds left by ms, due and late giving zero, and at 1000 a second 21 microseconds left sleeping while 19 left polls. At 50,000 and 100,000 a second the server should always poll.